The prompt end-to-end suite runs the probe under a pseudo-terminal with standard error sent to a temporary file, only to check that a non-terminal standard error is refused before anything is written or read. That one test needs its own temp-file and file-reading helpers. The in-process test of `interact` already checks that nothing is written, but not that typed-ahead standard input stays unread. That guarantee should live in the unit test, and the end-to-end test and its helpers should go, so the suite stays lean without losing coverage.

The end-to-end test `StandardErrorNotATerminalIsRefusedBeforeWritingOrReading` starts the probe through `PtySession` with `--report-stdin`, feeds "typed ahead\n" as piped input and points `stderr_file` at a path from `temporary_path()`. It then checks five things: the probe exits with status 0, the probe prints the NotConnected error, the typed bytes come back intact, the error file stays empty through `contents_of`, and the transcript is empty with echo on. Nothing else in this file uses `temporary_path` or `contents_of`, so the helpers exist only for this test. The behaviour under test sits entirely inside `interact`, though. The process, the pty and the file only stand between the test and the check.

The in-process test `RefusesAStandardErrorThatIsNoTerminalWithoutWriting` already captures standard error and checks the error's kind, debug text and display text, so writing is covered. What it lacks is reading. I will extend it by putting a non-blocking pipe holding "typed ahead\n" on STDIN_FILENO. I swap it in with dup2 around the `interact` call, restore the saved descriptor right after, and then read the pipe to confirm the twelve bytes are still there. The pipe has to be non-blocking so that if the bytes were consumed, the read fails at once instead of hanging the test. Standard input has to be restored before any assertion can return early. The test name should say "or reading" to match.

Once that check exists, the end-to-end test repeats it and I can drop it along with both helpers. Some includes, such as the ones for mkstemp or open, may then be unused and need a look. Other end-to-end tests that duplicate lower-level coverage are probably being trimmed alongside this one.